The golden-stream tests for the simulator load sequence check a command stream against a stored golden file using a private helper. That helper compares sizes and then each element, which duplicates what the test framework already does for whole containers. The assertions should be simpler and more direct, and a mismatch should still be reported clearly, without the extra scaffolding.

Today the anonymous namespace holds `ExpectSameStream`. It does an `ASSERT_EQ` on the sizes of two `Commands`, then an `EXPECT_EQ` on each element tagged with its index. Two tests use it: `GoldenLeadingPatternWithSfId` and `GoldenTrailingLsbFirstDownCounter`. Each passes `Stream(*sim)` and `ReadGolden(...)`. gtest can compare two containers with `EXPECT_EQ`, and on failure it prints both values. So the helper is probably boilerplate that can go, provided `Commands` is a standard container with `operator==` and printable elements. I still need to check that. The neighbouring test files are moving the same way, toward whole-value comparisons with vectors and tuples instead of per-element loops.

I'll delete the helper and use `EXPECT_EQ(Stream(*sim), ReadGolden(...))` directly. One trade-off: on a mismatch I lose the "command i" index. gtest's container printing may also truncate long streams. For small golden files that seems acceptable. A size mismatch did not abort the test before either, because the `ASSERT_EQ` inside the helper only returned from the helper. In the trailing test, the `FirstSubFrameNum` check after the comparison ran on a size mismatch before and will still run now. That is harmless. The golden files themselves do not change. The tests should still fail on any differing command or length.